A black-on-white drawing such as the arrow bitmap, laid over a picture, shows its white box instead of just the drawing. We need a way to make one exact colour in an image fully transparent so overlays blend cleanly, and rotated results keep their uncovered corners clear.

Today the imageops namespace has operations like cropped and resized, but none that deal with transparency. So an opaque white background in a bitmap stays opaque when it is composited over another picture. The fix is a colour-key operation. It converts the image to Format_ARGB32 so each pixel is a plain unpremultiplied QRgb. It then compares each pixel's RGB bits against the key colour, masking off alpha with 0x00FFFFFF, and zeroes every pixel that matches exactly. Working in non-premultiplied form matters here. In premultiplied data, a partly transparent pixel of the key colour would not compare equal.

The result is handed back as ARGB32_Premultiplied, because that format is probably what painting wants. A null image is returned unchanged. The match is exact, so anti-aliased near-white edges stay. The header comment notes that callers should rotate with a transparent fill, and those call sites probably need a look. A test should pin down several things: key pixels end up fully transparent, other pixels keep their colour, existing alpha in the source does not block a match, and a null input passes through.